The round-trip test for setups saved through the view, and its sibling tests for the setup file, side panel and setters, set and check channel, trigger and time-base settings with bare integers: coupling 2, interpolation 1, sweep 1, source 3, time-base format 0, and so on. A reader cannot tell whether 2 means GND or AC, or whether 1 means falling or rising, without looking up the engine code. I want these tests to use the meaning of each setting code, not its number. The stored values must stay exactly the same, so saved setups and file layouts do not change.

Today the test that pushes every field through the program and reads it back sets plain numbers on the document. It calls d.m_ch1.SetCoupling(2), SetInterpolation(1), m_trigger.SetTriggerType(1), SetSweep(1), SetSource(3) and SetSlope(1). For time base it calls SetTimeBaseFormat(0) and SetSamplingMode(0), and for averaging m_average.SetAcquireMode(1). It then asserts the same numbers on the getters, and it also expects GetRecordLengthMode() to come back as 0. The test works, but every one of those literals hides a decision: that 2 is ground coupling, that 3 is the external trigger source, that 0 is the YT format. The other tests that build a document have the same habit, so the meanings are scattered as numbers across several files.

The cause is simply that the codes the engine and the setup file agree on have no names the tests can use. I want one engine header, SettingsCodes.h, that names each code, so every test can include it and speak in terms of kCouplingGnd, kInterpolationLinear, kTriggerPulse, kSweepNormal, kSourceExt, kSlopeFalling, kFormatYT, kSamplingRealTime and kRecordLength10K. For the acquire mode the average buffer is the natural owner, so I refer to it as CAverageBuffer::kModeAverage and do not duplicate it in the shared header.

I could define local constants inside each test file, but that just moves the magic numbers around. Each file would restate the mapping, and the files could drift apart. A shared header keeps one mapping for the tests and for any engine code that later switches over. The names must be plain constants or an unscoped enum, not a scoped enum. The getters return integers, and EXPECT_EQ has to compare them with the names without casts, so a strongly typed enum would break every assertion.

The key constraint is that each name must carry exactly the value the literal had. In this file ch1 coupling 2 becomes GND and ch2 coupling 0 becomes DC, interpolation 1 becomes linear and 0 becomes step, and trigger type 1 becomes pulse. Sweep 1 becomes normal and source 3 becomes external. Format 0 becomes YT, sampling 0 becomes real time, and record length 0 becomes the 10K mode. The sibling tests need the rest of the mapping: sweep 2 is single, source 0 is channel 1, format 1 is roll and 2 is XY, sampling 1 is ETS, record-length modes 3 and 5 are 32K and 512K, and coupling 1 is AC. If any of these that the offsets test sets is off by one, the setup file offsets test would catch it, because it checks raw bytes at fixed positions. A pure round-trip test would not, since it reads back whatever it wrote.

The values that are still bare integers here, such as probe, filter, math operation, pulse condition and cursor settings, I leave alone for now. They either lack an agreed meaning in this header or belong to other code. The test needs the new include next to the scratch-folder include, and the other test files that build documents get the same include and the same replacements.

After the change the round-trip test should assert exactly what it asserts today, only spelled by meaning. It still covers every setter and getter pair, the default record-length mode after the round trip, and the averaging mode. The tests stay the guard that the saved codes and the in-memory codes agree. Now, though, a wrong mapping in the header for a code the offset test sets shows up as a failure in the offset test and not as a silent change in meaning.